Opening a named pipe, FIFO or device as if it were a file either stalls waiting for a writer or fails with an unclear reason, and piped standard input ("-") cannot be read at all. Readers such as the companion also cannot open a file alongside one another, because every read takes the file exclusively. When an export fails part-way, for example on a full disk, the cut-off file is left behind looking like a valid object, and the error loses the system's reason. Pipes should be read fully as streams, readers should be able to share a file, and failed exports should leave nothing behind.

Right now, TFileStream has only one way to open a file for reading, OpenExclusiveRead. It holds the file for this process alone and refuses folders and files of 2 GiB or more. It does not check for pipes or devices, so opening a FIFO goes straight to the system open, which waits for a writer. EWriteError carries only a message. TStream cannot report why a short read or write happened. TMemoryStream keeps its bytes in a plain string, so Duplicate copies the whole buffer. When SaveToFile fails, the partial output stays on disk, and the current test even checks that it exists.

For holding files, I'll add a THold choice, Exclusive or Shared, and a general OpenRead that takes it. OpenExclusiveRead stays as a one-line wrapper so existing callers keep working. Shared readers can coexist with each other, and they still keep an exclusive holder out, and the other way round. That is what the viewer and a reading companion need. OpenRead will also refuse pipes and devices with a plain reason ("a pipe or a device, not a file"). That check probably has to run on the path before the open, or the open itself blocks.

Streamed input gets its own path. ReadToEnd reads a pipe, FIFO or device (or standard input for "-") until it ends, the way cat does, into a TMemoryStream. IsStreamed lets callers decide which path a name takes. I'm choosing an in-memory copy over some non-seekable stream type because the rest of the code expects Size, Seek and Duplicate to work. The loop grows its buffer geometrically and raises EFOpenError with the existing too-large text once the data reaches MaxFileSize. A failed read raises the system's error text. Because piped input can be large and workers duplicate streams, TMemoryStream will hold its bytes through a shared_ptr. Duplicates then share the data, and Write copies it first whenever the buffer is shared, so a duplicate keeps seeing the bytes as they were. Data() still returns a reference to the string, so its callers don't change.

To keep the system's reason for a write failure, TStream gets a virtual LastError that returns 0 by default. TFileStream stores its own FLastError. EWriteError gains an optional SystemError argument that defaults to 0, so every existing throw still compiles. SaveToStream passes Stream.LastError() along.

SaveToFile should delete what it wrote if writing fails. It catches EQuibError, closes the stream first (on Windows an open handle probably blocks deletion), removes the file and rethrows. The removal helper is noexcept so it cannot hide the original error, and it deletes only regular files. An export aimed at a device must never lead to deleting something else. Because CreateExclusive truncates only once it holds the file, an older export is already gone by the time a write fails. Removing the partial file is still right, since a cut file would pass for the object.

The tests should cover the following. A FIFO is refused by OpenExclusiveRead with the pipe message. IsStreamed is true for the FIFO and for "-", and false for a regular file and a directory. ReadToEnd returns every byte when a writer thread sends more than a pipe buffer holds. The full-disk override should set ENOSPC or ERROR_DISK_FULL. The resulting error should read "Stream write error", carry that code, and leave no target file even though an older export was there before. Shared readers should open side by side, and they and an exclusive holder should each keep the other out.